The CSV export passes guest names, purposes and user names through exactly as typed. Text starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as text. The export is being changed to put an apostrophe in front of such text, while plain numbers such as -5 or -1.5 stay as they are. The writer's fuzz check must hold that rule too, or it will start failing.

The fuzz target cuts its input into rows at 0x1E and fields at 0x1F. It writes them with Csv::document, reads the result back with readStrictly, and checks that the rows read equal the rows given. Once Csv::field puts an apostrophe in front of formula-like text, that equality breaks for any field starting with =, +, -, @, \t or \r that is not a plain number. The fuzzer needs to expect the apostrophe exactly where the writer adds one. The writer's own helper sits in an anonymous namespace, and calling it would make the check repeat the code it tests. So I restate the rule in the fuzz target: the same set of leading characters and the same plain-number pattern, ^-?[0-9]+(\.[0-9]+)?$. I build the expected rows from it and compare against those. The header comment also has to say what the check now expects.

The edge cases are all decided by that rule. An empty field stays as it is. "-7" and "-0.5" stay as they are. A lone "-", "-1e5", "+1" or "1." does not match the number pattern. Those that begin with a formula character, "-", "-1e5" and "+1", gain the apostrophe; "1." starts with a digit and stays as it is. A field starting with \r is also quoted by the writer. The apostrophe then sits inside the quotes, and the strict reader must still return it as part of the text. writeFile now writes a byte order mark, but the fuzzer goes through Csv::document. I should check that document itself does not emit the mark, or readStrictly would see extra bytes. The test should pin down that the round trip stays lossless for every other field, and that the apostrophe appears exactly and only where the rule says.